Several log calls in the file-system helpers, and in the worker and detector code too, emit garbage or risk crashing. Their format strings begin with a "[LEVEL] file.cpp(%d):" prefix, but no line number is ever passed. The first real argument (a path pointer or errno) is read as the line, and every conversion after it reads the wrong thing. A "%s" can then read an arbitrary value as a string. These messages should print the source file, the correct line, and the intended values. The level tag should match the level the call already uses.

Every call here follows the same pattern. NLOG gets a level such as L_ERR or L_WARNING, the channel, and a format string that hard-codes a tag like "[ERROR] file-op-win.cpp(%d): ". The only varargs are the message's own values. In FSInit's invalid-path branch, path.c_str_utf8() is consumed by the "%d" and the "%s" then reads whatever follows. In the volume_of failure branch, errno fills the line slot and "Error code %d" prints junk. IsMSDOS's warning has two real arguments: fs_name(t) lands in "%d", the path pointer goes into the first "%s", and the second "%s" has no argument at all. So these are real mismatches between format and arguments, not just wrong line numbers.

The obvious fix is to insert __LINE__ into each call. But that keeps the same hand-written, duplicated prefix at dozens of sites, and forgetting it again is easy. The level word is also a second copy of the level argument. I would rather have one logging form, NLOG_AT, that takes the level, channel, a file label and the message format. It builds the "[LEVEL] file(line): " prefix itself from the level and __LINE__ at the call site. Each message then holds only its own conversions, so the format and arguments line up. I keep the existing file labels exactly as written, even where "file-op-win.cpp" looks unclear for statfs-based code. Renaming them is a separate question. NLOG_AT probably has to be defined next to NLOG, with __LINE__ expanded at the point of use. The worker and detector sources carry the same broken pattern and need the same conversion. Any other callers should be searched for the "(%d): " prefix.

A test should log through this path with a known path and errno. It should check that the output has the right file label, a plausible line, the level tag derived from the level argument, and the exact values. A compile check with format warnings enabled on the macro would catch any future mismatch.